Quitting the app sometimes leaves the process hanging after the delegate's termination work is done. A thumbnail worker stuck in a state change, or a slow MIDI client, can keep the program alive. After settings are saved, the process should end within about a second no matter what.

Right now the aboutToQuit handler only calls delegate.applicationWillTerminate(), which probably saves settings and tears things down. After that the process is supposed to return from QApplication::exec() and unwind normally. If a background thread hangs, for example a thumbnail worker blocked in a state change or a MIDI client that answers slowly, the remaining teardown can block indefinitely. Trying to fix each of those waits separately is fragile, and the work that matters, the save, has already happened by then. So I want a last-resort deadline that is armed right after applicationWillTerminate() returns, not before, so it can never cut a save short.

I'll add a small QuitWatchdog with an arm(duration) call taking std::chrono::seconds(1), in its own header. It has to work without the event loop, which is already shutting down. That means a detached thread that sleeps and then force-exits. If shutdown finishes on time, normal process exit wins. A test should check that a deliberately blocked teardown still ends the process within about the deadline, and that a clean quit is not disturbed.